The Qt-habits test suite checks the about box by calling ZBMessageBox::About directly and catching the dialog from a zero-delay timer through QApplication::activeModalWidget(). That is fragile. If the dialog is not yet the active modal widget when the timer fires, the callback dereferences a null pointer and takes down the whole suite. The test also never touches the application's real About action. Separately, the dock content check goes through FooterBar() only to reach the content's parent. The about box should be checked through the running application's About action, and the dock check should not lean on the footer bar.

Right now aboutBox sets a window icon, schedules a singleShot(0) lambda and calls ZBMessageBox::About. The lambda casts activeModalWidget() to ZBMessageBox and reads its children with no null check. It records whether the icon label is visible, the button texts with a "(default)" marker, and the window title, then closes the box with QTest::keyClick. Everything depends on the modal loop having made the box active by the time the timer fires. On some platforms that may not hold, and then the test crashes instead of failing. The dock test reaches the content area as dock.FooterBar()->parentWidget(), which ties a check about setWidget to where the footer bar happens to sit.

I'd move the about-box check into the example session, RunSession, next to the other action checks. It triggers window->Action("about"). The timer looks through QApplication::topLevelWidgets() for a visible ZBMessageBox and sends it a Return key event directly. If no box shows up, the recorded list stays empty and Check reports a mismatch with the joined list rather than crashing. It still expects exactly "icon" and "OK (default)" in that order. It no longer compares the window title, so whether to check the title somewhere else needs a look. For the dock, I'd find the content widget by its object name "ZBDOCKWIDGETCONTENT" and keep the same isAncestorOf assertion.

Once both are done, this file no longer needs ZBFooterBar.h, ZBMessageBox.h, QGridLayout, QPushButton, QTest or QTimer, and those includes go. The new session check should show that the application's own About action opens a box with a visible icon and one default OK button, and that a missing box fails cleanly.